A locked client window gets unlocked without anyone logging in. The data client re-sends the kept credentials after a lost connection, a reconnection order from the server, or for a planning named at start, and the server accepts them. That automatic login should republish the base and nothing more. Only a login a person types in the login dialog should connect a user and unlock the window.

Right now, when ClientDonneesSurReponseLogin receives LoginOk, it calls ecran_.DefinirUtilisateurConnecte(ecran_.IdentifiantLogin) whatever the source of the login. EnvoyerLogin does the same when LoginEnvoye is already set. So an automatic re-login with stored credentials connects IdentifiantLogin and unlocks a locked window. Those credentials are the data client's, not a person's. The fix needs a mark on the screen object, set when the login dialog is validated, saying the pending login was typed. A helper on the screen then connects the user only if the mark is set, and clears it in either case. Both the accepted-answer path and EnvoyerLogin should call that helper. Checking state numbers instead would not work, because a reconnection passes through the same states 26 and 27 as a typed login.

The mark should be used once. A refusal must clear it, and so must a lost connection before the answer comes back (ClientDonneesSurDeconnexionServeur). Otherwise a later reconnection would wrongly count as typed. The tests should set the mark wherever the old tests expected a user to be connected. They should also pin down these cases: a typed login connects its user, even over someone else; kept credentials leave the user as before, empty or ADM; typed-then-refused and typed-then-disconnected connect nobody; and a second accepted answer connects nobody.